Copying a tree is slow when it holds many files. Each file is copied one after another on the thread that also steps the progress bar and runs events, so the disk sits idle between files and large trees take longer than they need to. The copy should move file data faster by overlapping work. The visible behaviour must not change. The bar still steps once per file, in name order, and each file is complete under its final name before the next step. The bar reaches its end only with the last file. The first failure still stops the pass, leaving nothing half-made or temporary behind.

Today TreeCopy::Copy lists a folder's entries and handles each one in turn. Folders recurse through copyFolder. Files and links go to copyFile, which steps the bar, calls m_pump.Due(), skips files that FileCopy::Compare reports as Same, and otherwise asks CopyEvents::BeforeWrite. It then calls FileCopy::CopyLink or FileCopy::CopyFile, passing m_pump.BetweenChunks() so events keep running during a big file. Everything happens on one thread, so a tree of many files is bound by per-file latency, and the bar, the events and the writes are all serialised.

I want the data copying to run on worker threads while this thread keeps walking the tree, stepping the bar and pumping events. The ordering contract is the hard part. Observers and tests expect FileWritten in name order, the bar's value at each FileWritten to be that file's position, and a failure at file n to leave exactly the first n−1 files named and nothing else in the destination. So I split a file's copy into two stages. A worker writes the data somewhere hidden. This thread then names the file, in order, through job.file.Publish(). Workers can finish out of order without anything showing up early.

Rather than handing the whole tree to a pool, I collect jobs per folder into a deque and flush them in batches of kBatch = 64, using a CopyPool with two workers. I also flush before every subfolder. That keeps the order right and keeps each job's from and to pointing at OpenFolders that are still alive on the stack. The batch bound limits how much finished but unnamed work a failure throws away. Each job records whether the file already exists, whether it is unchanged (still decided by Compare here, before dispatch) and whether it is a link. Links are cheap, so they are still copied by CopyLink when named. Only real copies are marked as work.

copyFiles starts the pool on the batch and then goes through it in order. For each job it steps the bar, calls Due, and waits for that job with a callback that keeps pumping events. That replaces the old chunk callback, so PassPump::BetweenChunks goes away. Then it calls name(). If naming fails, Cancel must stop the workers and discard the temporaries of the files not yet named. Otherwise End closes the batch. The header comment also needs to describe the new points where events run. An empty batch returns true at once, which covers folders holding only subfolders. CopyPool itself, the staged file with its Publish, and an in-place copy that can be switched off all belong in other files. FileCopy::CopyFile is probably still used elsewhere, so that needs a look before touching it.

One subtle case is BeforeWrite. It now runs after the data is already staged, so a refusal there has to discard the staged file. I'd expect Cancel, or the staged file's own cleanup, to handle that, but it needs checking. Unchanged files still produce FileUnchanged and no write.

The test should copy 150 files, more than two batches, with sizes that differ so the workers finish out of order. It should inject ENOSPC at write n for n in {none, 1, 70, 150}. It must pin down that the FileWritten names are the first done files in order, that the bar at each is 1..done, and that the final bar equals failAt or the total. It must also check that the destination tree holds exactly those files with identical bytes and no temporary. Separately, single-file copies should be checked with the in-place copy forced off, so the portable read/write path is covered too.